Programs on Windows receive their arguments through the ANSI code page. Any character outside it is silently turned into some other character, so a path can end up naming a different file. The seam's helper test program cannot currently show how the seam's argument reader receives arguments or reports a character it cannot represent. The tests need that to check that arguments arrive unchanged.

The helper program already has an "argumentos" mode. It writes argv[1..] after the mode to standard error in hexadecimal, one per line. That mode shows what the C runtime gives the program, not what so::Argumentos gives it. On POSIX the two are the same, but on Windows so::Argumentos re-reads the wide command line and converts it to Windows-1252. So I am adding a separate "costura" mode instead of changing "argumentos". That way both views stay testable.

The new mode calls zev::so::Argumentos with a sinForma output, printing each element after the first (the first is "costura" itself) in hex, one per line. It then prints "sinForma=<n>". I initialise sinForma to -2 so that if the function never writes it, the output shows that. Since the position counts the mode word as 0, a bad character in the first real argument is reported as 1. The tests should pin down three things. First, hard arguments come back byte for byte with sinForma=-1 on every system. Second, on Windows a character missing from Windows-1252 becomes '?'. Third, the position it reports is correct. The mode needs <vector> included and the header comment updated.